The credential prompt behind CredUIPromptForCredentialsA has two problems. The user name field takes any length, even when the caller's user buffer is smaller, so the name that comes back can be more than the buffer holds. The password field already respects its buffer. Also, the message label wraps very early, so a short sentence with a radio address in it breaks across lines and the dialog looks cramped. The user field should stop at what the caller's buffer can hold. A message of normal length should stay on one line, and a long one should still wrap.

Today ShowPrompt takes a single passwordLimit. CredUIPromptForCredentialsA computes it as passwordSize minus one, capped at kLongestField, and applies it to the password QLineEdit. The user QLineEdit has no maxLength, so an editable name can run past userNameSize. Rather than add a second loose int, I'll pass a small struct with a user and a password limit. Both are computed the same way: the buffer size minus one for the terminator, capped at kLongestField. When the user field is read-only and prefilled, the limit still applies, which seems right. The name handed back must fit either way. Whether the prefilled text gets truncated by setMaxLength still needs a look.

The message label uses word wrap, and a wrapping QLabel in a layout tends to take a narrow width, so short text breaks early. I'll set a minimum width from the label's font metrics. It is the text's horizontal advance plus one, but never more than 80 average characters. Short text then fits on one line, and a long text still wraps instead of stretching the dialog across the screen. The +1 guards against rounding that would wrap the last word.

ShowPrompt also has a local OwnerWidget helper. MessageBoxA inlines the same lookup: LookupUiWindow, then the widget's top-level window. I'll move this into the window registry as OwnerTopLevel, declared next to WindowOfWidget, and use it from both the prompt and the message box. That way the parenting rule for "box shown over an owner" lives in one place. It still returns null for no owner or an unknown handle, the same as now.

For tests, one should type a name longer than a small userNameSize and check that the field stops at the limit and the returned name fits. The password limit should keep working as before. Checking the layout is harder, so I'll make the test helpers able to grab the shown prompt as a screen image. The screen-grab code in SaveScreenImage gets split so it works on widgets as well as HWNDs. A capture with a typical address message can then be inspected for a single-line message. While in the test helpers, the duplicated ProcessCpuSeconds copies can move into the shared header.